When Generate cannot write a project file because its folder is missing and cannot be made, the error says only "No such file or directory" or "Not a directory" about the file. The message should instead name the folder that could not be made and the real reason, such as a file in the way or a read-only parent, so users can fix it.

Today WriteFileText opens a temporary file in the target folder. When that fails, it throws an EFileError that names FileName and gives strerror(errno). The project folder is made earlier, when the project file is chosen. If that step failed, the open here fails with ENOENT or ENOTDIR, and that error hides the real cause. I keep the errno in a local right after the open loop, because anything called afterwards may overwrite errno. For only those two codes, I ask the new Paths helper WhyFolderCannotBeMade about ExtractFilePath(FileName). It finds the reason without creating anything. If it returns a nonzero reason, I throw "Cannot create folder" naming the blocked path. Otherwise I fall back to the file message, now using the saved error. The later write step then reuses that same variable.

Other open errors keep the message that names the file. The header comment needs updating to say this. The tests should check the exact texts: a regular file where CodeGenerated should go gives ENOTDIR for that path. A read-only CodeGenerated gives EACCES for the missing PLAIN folder under it; that case is skipped when running as root. Each case should also check that no folder is left behind. The existing unwritable-folder test now expects the folder message.